Today, picking an example in the selector while the grammar has unsaved changes stops to ask before it replaces the text. That breaks the classic form's quick one-step pick. The example should replace the grammar at once. The replaced work must still not be lost silently: Ctrl+Z should bring it back, and leaving, opening a file or starting a new grammar should warn about it.

Right now ComboBox1Change calls mayDiscardChanges before it does anything. On Cancel it puts the selector back to exampleShown_, so the header keeps an int just to remember the last index. This makes picking an example a dialog step whenever the editor is dirty. The old text is already one undo step away, so the question is mostly in the way. Still, once the example is loaded the document is no longer modified. If nothing else changes, closing the window would throw the typed work away without a word.

So I am replacing exampleShown_ with a flag, setAsideWork_. The flag is set when the example replaces a modified document. mayDiscardChanges consults it only when the document itself is clean, and then asks through a separate dialog, mayDiscardSetAsideWork. That dialog offers Discard or Cancel, not Save, because the work is not in the editor: the user has to undo to reach it. Saving and newGrammar clear the flag.

The window test should pin down two things. After the pick, the document is not modified and the example text is in place. Closing then raises this dialog, and Cancel keeps the window open. The explain and combo-box tests should no longer need a Discard answerer for a pick.